The help manual is covered by two separate tests that each read the whole help folder from disk, and the second repeats the first one's setup. Fold them into a single test that reads the manual once, yet still checks both that every link resolves to a page and anchor, and that every page is reachable from the index.

Right now `EveryLinkResolvesToAPageAndAnAnchor` asserts that `index.htm` exists in `HelpFolder()`, builds the `pages` map with `ReadManual`, and checks every link target and fragment against the linked page's `anchors`. `EveryPageIsReachableFromTheIndex` then calls `ReadManual(HelpFolder())` again, asserts that `index.htm` is among the pages, and walks outward from the index using `reached` and `todo`. That duplicated read and setup is what I want to drop, in line with the trimming of overlapping tests elsewhere in the suite.

I'll rename the first test `EveryLinkResolvesAndEveryPageIsReachableFromTheIndex` and append the reachability walk after the link loop, reusing the same `pages` map. A short comment will mark where the second check starts. The separate `pages.count("index.htm")` assertion probably goes away with the second test. It is mostly covered by the existing on-disk check, though I should confirm that `ReadManual` always keys the index as `index.htm`. The link checks use `EXPECT`, not `ASSERT`, so a broken link still lets the reachability part run, and both kinds of failure are reported in one run. What I give up is a separate test name for each check. Failure messages still say which target or page is at fault, so that seems acceptable.